The load dialog's outcome is kept as a free-form string ("OK", "NoFile", "cancel", or empty). A typo in one of these values compiles quietly and then misbehaves, and any arbitrary text can be stored. The outcome should be limited to the few real cases so the compiler catches mistakes. The comments describing the outcome should match.

SharedState::LoadResult is a std::string. LoadCommand clears it and redraws through DisplayAll only when it equals "OK". LoadFromDialog sets "OK" or "NoFile" according to the LoadOutcome it receives. Somewhere in the dialog code "cancel" gets written, probably on Cancel or on the Image1 picture. Because the value is a string, a wrong spelling compiles and silently breaks the check. The tests even store an arbitrary "earlier" value. I will replace the string with a small enum that has four cases: nothing yet, loaded, refused and cancelled. I am keeping it separate from LoadOutcome, because LoadResult also needs a "none" state and a "cancelled" state.

Every write and comparison has to change. That includes LoadCommand, LoadFromDialog, the dialog's cancel path (which still needs a look), and the header comments on LoadDialog and RunLoadDialog, which currently quote the old strings. The tests should check each end state by its enum value. For a missing file or an empty name, they should check that the earlier value is left untouched. Since "earlier" no longer exists, the tests should seed a real enum value instead.